The settings-and-results end-to-end tests use their own program-runner fixture, separate from the one the other line-mode tests use. The duplication makes them harder to keep in step. These tests should run on the common line-mode end-to-end harness and keep their current behaviour and coverage.

Right now SettingsAndResults derives from testing::LineModeProgram, which comes from app/line_mode_program.h. It pulls in testing::ProgramRun through a using-declaration. Helpers like saveDefaults call run("--board=sim", ...) and get a ProgramRun back. I want this suite on EndToEndLineMode, from app/line_mode_run.h, so it has only one harness to depend on. That base probably has no read/write helpers with the names the tests already use. Rather than rename every call site, I'll add thin read and write members to the fixture. read forwards to fileText, and write opens dir_ / name in binary mode and streams the text in. Binary mode keeps the newlines exactly as the tests write them.

I still need to confirm that EndToEndLineMode exposes run, fileText and dir_ with matching signatures. I also need to confirm that ProgramRun is visible unqualified in qrx. Otherwise the using-declaration has to stay in some form. The test bodies themselves shouldn't change. Passing them unmodified is the check that the move worked.